The table-driven test for parameter writes in the Processor suite is timing-sensitive. For each row it reads the pending proposal switch right after writing a parameter. It relies on reading that value before the processor's worker, which makes a pass at most 100 ms later, takes the switch and resets it to -1. On a loaded machine the worker can win that race, and the row fails with a pending value of -1. The test should check the pending value the same way on every run, whatever the scheduling, and must still leave no hung worker behind when a case fails.

Right now each row of WritesParametersByTheTableOfCases builds a fresh ProcessorCore from the host alone. It makes a few preparatory writes, records the generation and the old value, writes the parameter under test, and reads pendingProposalValue straight away. A comment admits the hazard: the worker takes a pending switch at its next pass, at most 100 ms away, and after that the value reads -1. So the assertion on pending is a race against the worker thread, and a slow or preempted test thread loses it.

The worker leaves a pending proposal switch alone while it is running a job. So I can keep it busy. I'll add a small JobBodies implementation, HeldJobs, to the test file. Its run marks itself entered, signals, and then waits on a condition variable until the test releases it. The processor gets built with this body. The test sends a writeState("report_export", "/informe.txt") to start a job and waits until the worker is inside it. Only then does the test do the parameter writes and read the pending value. Release comes at the end of the row. This is better than the other options the code suggests, such as reading faster, retrying, or bumping the worker interval. Those only shrink the window, and pinning the worker in a job closes it. I'm assuming ProcessorCore has a constructor that takes a JobBodies pointer, and that report_export starts a job. Both need checking.

Edge cases. If an EXPECT fails the loop still reaches release. But an ASSERT failure, or an early exit, would leave the worker held, and the next core.reset() would then block forever in destruction. So the wait loop also watches context.cancelRequested and polls every millisecond. That way a processor torn down mid-job cancels the held job rather than hanging, though it's worth confirming the destructor really sets that flag. waitUntilEntered has a 60-second bound. If the worker never picks up the job, the row fails with a message naming the case instead of hanging. The mutex guards entered_ and open_, and release notifies while holding it, so no wakeup is lost.

The test should pin down that, for every row, the pending value read right after the write equals c.pending exactly. The assertions on stored value, generation change, and stopPreview stay as they are. The old timing comment goes away, because the held job is now the guarantee. The new includes are chrono, condition_variable and mutex.